A disabled UIButton hardly looks disabled. Only its image fades. Its background colour, background image and title are drawn at full strength. If the button has a layer shadow, that shadow keeps casting too. A disabled custom button with a blue ground, white title and picture therefore looks almost the same as an enabled one. The phone dims such a button as a whole, so it should look unavailable the same way here. Anything the app gives specifically for the disabled state, such as a title colour, a picture or a background image, should still be drawn as given and not faded. Toggling enabled should also repaint the button at once.

Today paintEvent calls paintBackground at full opacity and then draws the background image. For a highlighted custom button it sets the painter to 0.7 before the image and title, so the pressed dimming carries through both. The image alone gets a further 0.45 when !isEnabled(), and the old opacity is restored after it. That rule is the reason only the picture fades. It also fades a picture the app set for the disabled state, which is wrong, because that picture is already the disabled look.

I'll have each piece decide its own opacity. The ground always fades when disabled, since it has no per-state value. The background image, the image and the title fade unless their value for the current state comes from an entry that includes disabled. To check that, I'll add hasDisabledValue, a helper next to forState. It walks the same fallback chain: state, state without highlighted, then state masked to disabled. It reports whether any of those keys carries the disabled bit and exists in the map. I'm guessing that chain matches what forState resolves, and I still need to confirm it. The title has one special case. When m_titleColors is empty, the default colour presumably already looks dimmed when disabled, so fading it again would darken it twice; I treat that case as its own look. The pressed 0.7 factor now multiplies into the image and title opacity explicitly and no longer sits in the painter state. I'll put the fade factor in a constant, disabledOpacity = 0.45, in the header.

The shadow is a problem. Under a faded ground it would show through and darken the blue back toward full strength. I'll add a virtual castsShadow() on the view base class, defaulting to true. UIButton overrides it to return isEnabled(). The base drawing code still has to consult castsShadow() wherever the shadow is painted. A state change does not repaint by itself, so UIButton needs a changeEvent that calls setNeedsDisplay on QEvent::EnabledChange. That covers both the faded drawing and the shadow going away.

The test should build a custom button with a blue ground, a white title and a black picture, then measure total ink over white, shadow area included. It should run once flat and once with a shadow. Disabled ink should fall below 0.6 of the enabled ink but stay above 0.3. A ground pixel beside the picture should match the blue at 0.45 over white. A second case gives only a black title colour for the disabled state. Once disabled, that title should draw near-black, not faded.